The tool-file tests carry their own file helpers alongside the shared test support, which means two ways to read and write a file in the test tree. They also point the app folder somewhere temporary and put it back by hand. When an assertion fails partway through a test, the reset never runs, and later tests see the wrong folder. I want these tests to use only the shared helpers. I also want the app-folder redirection to end on its own when its scope ends, so one failing test cannot leak state into the rest.

Today this test file includes a local "ToolFolderFiles.h" and uses its PutFile and FileBytes. Its Put returns the written path, and its Get reads raw bytes. The shared TestSupport.h already declares ReadFileBytes and WriteFileBytes, but in their present form they do not fit these callers. ReadFileBytes returns "<missing>" for an unreadable file, and WriteFileBytes returns nothing. It also fails through ASSERT_TRUE, which only returns from the helper, and it does not create the folder first. The shared helpers are being widened to cover both cases. ReadFileBytes takes a `missing` value, and WriteFileBytes makes the folder, truncates, reports failure with ADD_FAILURE, and returns the path. With that, I can drop the local header and call the shared pair directly. Put wraps WriteFileBytes, and Get calls ReadFileBytes with an empty fallback, so an absent file still compares as empty.

The second problem is in DescriptionAndListAreFoundWithoutRegardToCase. It calls platform::SetAppPathForTesting(dir.path()), runs several EXPECTs, and then sets the path back to an empty QString by hand. After that it redirects to a second temporary folder and resets again at the end. If anything between those calls aborts the test body, the override outlives the test. The recorders in TestSupport are moving onto platform::ScopedHook, which installs a setter's value and restores the previous one when it is destroyed. I will use the same thing here rather than adding try/finally-style cleanup or a fixture TearDown, because the scope then says exactly how long the redirection lasts.

This test needs two redirections in sequence. The first goes in its own braced block so it is undone before the second folder is set up. The second can be a plain local that lives to the end of the test. Order matters here: the QTemporaryDir `other` is declared before the hook, so the hook is destroyed first and the path is restored while the folder still exists. The test still checks that ToolListPath() finds "tools/toollist.INI" without regard to case once the file exists. It also still checks that a newly created "Tools" folder wins over the default "tools" name.

Other tests that used the local helpers need the same move. The Tool Library fixture and the shipped-tools fixture switch to the shared helpers and hold a ScopedHook as a member. Where TearDown has to run first, that member sits in an optional. Once nothing includes the local helper header, it can probably be deleted, but I still need to check whether any other file includes it. The existing assertions stay as they are, and the scoped restore is what keeps later tests on the real app folder.